The station window gives the operator no way to tell whether runs are reaching the line database. When the server goes away, the station goes on recording locally, and nobody at the bench knows the database is down or how much is waiting to be sent. The window should show the database status all the time: not configured, connected, or away with the number of records held back. It should refresh by itself without freezing the window, so a dropped server is noticed before the backlog grows.

Today the window touches the database only through useDatabase, which passes the URL to recorder.setDatabase and shows a message if that fails. After that, the counts row has the passed, failed and yield labels and nothing about the database. A server that drops out during a shift is invisible to the operator. The recorder now owns a worker thread that talks to LineDatabase, with call deadlines and interrupts. It can report a state (NotConfigured, Connected, Spooling) and a spooled count, so the window only has to display them.

I keep the window from touching the connection at all. A Qt SQL connection belongs to the thread that opened it, and a call can run up to the deadline of several seconds. Probing from the GUI thread would block painting. I also won't have the recorder push signals across threads for now, because polling is simpler and enough for a status line. A QTimer at 500 ms calls showDatabaseState, which reads recorder.databaseState() and sets the text on a new label placed after the stretch in the counts row. I call it once right away so the label isn't blank at startup. I give the label the object name "database" so tests and style sheets can find it.

The switch covers all three states with no default, so the compiler warns if a state is added later. Other code (the CLI verify and station commands) now calls finishRecording on the recorder. Whether the window needs the same step at shutdown to drain the spool still needs a look. A test should check the label text for each state, including the spooled count shown while spooling.